The step dialog that offers to format the wipe drive has no test of its own. Whether it opens the format dialog with Quick Format ticked or not depends on its button caption: the STEP 1 full-format caption, the STEP 3 quick-format caption, or anything else. A wrong tick would silently change how the drive gets formatted. I want tests that pin down that choice, that a lower-case drive letter means the same drive, that Cancel never opens the format dialog, and that a refused format still closes the step dialog with OK while recording the result and an error text.

TFormatBox decides the format mode from the text on cmdFormat. On the STEP 3 caption it probably asks the shell format dialog for a quick format, and on the STEP 1 caption or any other text for a full one. It then runs TShellFormatDialog modally for Drive and keeps the outcome in FormatResult and ErrorText. The tests for the main form cover the whole flow, but nothing checks this mapping directly. A small change to a caption string or to the comparison could flip Quick Format without any test failing.

I will drive the real dialogs with DialogDriver and avoid a mock. The first handler clicks cmdFormat or cmdCancel on the step box. When Format is clicked, a second handler casts the nested dialog to TShellFormatDialog, reads chkQuickFormat and the window title, and closes it with cmdClose. I use one table of cases under SCOPED_TRACE so each caption rule sits next to the others. The cases are the two step captions, an empty caption that should fall back to full format, a lower-case 'v' with the quick caption, and Cancel. To read the checkbox state and click the buttons I need the includes for the shell format header and QCheckBox. That header probably also brings in SHFMT_NOFORMAT.

The expected title "Format vol (V:)" shows that the lower-case letter is treated as the same drive. In the test environment V: is probably a folder and not a real volume, so the format call is refused. I expect FormatResult to equal SHFMT_NOFORMAT and ErrorText to be non-empty, and the step box to still return Accepted. I need to check that TFormatBox really accepts after a refused format and does not reject. The test fixes that behaviour, so I have to confirm it is the one we want.

For Cancel the test should pin down that exec returns Rejected, that FormatResult stays 0, and that the driver saw exactly one dialog, so the format dialog never appeared. In every case driver.Done() must hold and Unexpected() must be empty, so that no stray message box slips through unnoticed.